When a parenthesised expression's only content is a function call, the interpreter writes two frames: one for the paren and one for the call. After the call's body finishes, the call's frame is popped and its value copied. Control then returns to the paren's frame, whose end pops that frame and copies the same value again. The paren adds nothing at that point, so this work is wasted on a common hot path. The goal is for the paren and its call to finish together, with the value copied once to where the paren's end would have left it. Observable results must stay the same.

Today `call_in_place<true>` fills a frame tagged `tag_body` for the paren, then writes the call's frame above it, runs the body, and calls `end_call(copy, sub)`. That pops only the call's frame. Back in `paren_made`, the frame count differs from the saved `frames`, so the code takes one of two paths. If the outer form is dead it goes to `paren_after_call`. Otherwise it goes on, and the paren's frame ends later through the walker. That second unwind repeats what the call's end just did: it restores the arguments pointer, stores the value, and resets the top.

I want to do both unwinds at once inside `call_in_place` when the outer form is still live. To make that possible, `paren_made` passes `outer.form` down as a new trailing parameter, `outer`, which defaults to null. Once `run_body_set` succeeds, I take the result from `copy[1]`. I set `frames_top` to `frame - 1`, which drops both frames. I restore `stack::arguments` from `frame[-1].saved_args`, the paren's saved arguments. If the paren was not in sub position, I store the result into the arguments slot, as the paren's own end would. Then I write the result to `*copy` and set the top to `copy + 1`.

When the outer form is dead, the walker must go on after the call inside the paren's frame, so that case keeps the old `end_call` path and `paren_after_call`. When `run_body_set` fails I now return `e.value_end` early. This matches the old behaviour, which also skipped `end_call` in that case. The sub flag is copied into `paren_sub` with `[[maybe_unused]]` so the non-paren instantiation compiles cleanly. Both instantiations keep the old end otherwise.

In `paren_made` nothing new has to be checked. After the fused path `frames_top` equals the saved `frames` again, so the existing equality check returns true. I only update its comment to say that it now also covers this case. I still need to confirm two things: that `frame[-1]` really is the paren's frame in every paren path, including when a frame was read in line, and that `saved_args` is relative to `stack::bottom` there. Tests should cover a paren call in sub and non-sub positions, checking both the value and the argument slot. They should also cover a dead outer form (for example one redefined mid-call), recursion through parens, and traced functions, which still return `NOT_MADE`.